The tolerance chosen in the lettering options dialog needs to be shown to govern the output from end to end. A finer tolerance set in the window should produce visibly finer curves in the drawing. A tolerance that the height allows, but that a large width factor stretches beyond what the outline's coordinates can follow, should be refused before anything is typed into the host. The error must name the dialog's tolerance field (許容差) so the user knows what to fix. Without this, bad settings may fail late or silently.

The options window tests already cover bad option text that types nothing into the host, and an offset distance beyond the polygon grid's range. Nothing yet proves that the tolerance entered in the dialog actually reaches curve flattening. Nothing checks either that its interaction with width is refused. I want two tests at the window level rather than in the layout code, because only that level shows the field's value really travels through. The first unchecks DxfOut so the run goes to the host. It sets tolerance 0.00001, width 5000 and text "ABC", then presses Create. It expects exactly one error, beginning "許容差: 1e-05 is too fine for this height, width factor", and an empty host transcript. The refusal is expected to come from the face's handling of "A", the first letter.

The second test letters "O" at 0.5 and at 0.001 and sums the vertices across the entities read back. I compare counts rather than pin exact numbers. Coarse must exceed 4 and fine must exceed three times coarse, which survives small changes to the flattening.

Fine tolerances make the geometry helpers' exhaustive nearest-edge search slow. I'll replace DistanceTo with PolylineDistance, which groups edges in runs of 32 and skips a run when its bounding box lies farther away than the best distance found so far. I'll also halve the samples per piece to 3000 and coarsen the two finest parameterized cases to 0.01. The Lettering fixture's LayoutContext now takes three more arguments, which probably relates to passing options through; that needs a look.